The Shopify push benchmark runs once and prints two percentages: the product push's and the variant push's share of the combined "data steps plus bare requests" rate. Each carries a "target: at least 70%" note, but no verdict is drawn from it. One run is noisy, and a single slow moment can make a push look good or bad. The benchmark also stops at the first count mismatch. It should run several independent rounds, each on a fresh database and fresh fake shops. It should judge each push on its typical round against the 70% floor, and fail by exit status when the floor or the request-count checks are not met.

Right now `main` does everything once. It sets up the context, runs `ProductosShopify`, and checks that `escrituras` and `stocks` both equal `kArticles`. It runs `VariantesShopify` and checks its write and inventory counts against `kGroups` and `kGroups * kVariants`. It then builds the floor: the data steps plus the push's own requests replayed through the bare `net::HttpClient` to a second fake shop. The ratio lines print "(target: at least 70%)" and the program still returns 0 whatever the ratio is. Any count mismatch, or a failed `bench::sameRequests` check, returns 1 on the spot, so a single round is the only evidence. One scheduler hiccup on either side moves the percentage a lot.

The other benchmarks in this set (the eBay push, the MercadoLibre pushes, the orders pull) are moving to a shared `bench::Verdict` in bench/verdict.h. It runs `bench::kRounds` rounds and judges the median round against floors. This benchmark should follow the same pattern. The median copes with one outlier round, which a mean or a best-of does not, and sharing the helper keeps the reporting the same across benchmarks. I give the verdict one floor of 70 under the label "push rate / (data steps + its requests) rate". I record both shares in each round, tagged "product push" and "variant push", so each push gets its own median.

The body of `main` moves into `ronda(bench::Verdict&)` inside the anonymous namespace. All of its state is local: `FakeUi`, both fake shops, both contexts and the HTTP client. That means each round gets fresh databases and fakes without extra work. `main` only builds the verdict, prints "round N", calls `ronda` in a loop and returns `verdict.finish()`.

Failures have to stop short-circuiting. The early returns become calls to `verdict.require`, with a condition and a message, and `verdict.work`, each with a label, the count it got and the count it expected. I fold their results into a `completo` flag so the event log prints to stderr only when something is short. The round keeps going, and `finish` is left to fail the run.

There is one edge here. When the variant checks start, `completo` must be reset rather than carried over from the product checks. Otherwise the product push's failure would print the event log a second time after the variant push. So the first variant `work` call assigns to `completo`, and the second one chains onto it. `bench::sameRequests` also has to take the verdict instead of returning a bool to test. That signature change probably lives in bench/replay, which the other benchmarks already call in the new form. I still need to check that no caller is left on the old signature.

The printed ratio lines lose the target text, because the verdict now states the floor. Each ratio is passed to `verdict.round` right after it is printed, so the numbers people read and the numbers the verdict judges are the same expression. The header comment has to say that there are 3 rounds, that the judgement is on each push's median, and that the floor is at least 70%.

To test it, I would run the benchmark and check four things. It prints three "round" blocks with both percentages in each. It exits nonzero when a push's median falls under 70. A forced count mismatch, such as the wrong expected product count, still makes the process fail after the rounds finish rather than pass quietly. A clean run exits 0.